A piece of a list line that begins with NUL bytes now comes out with empty text. Such a row has no address, so it is shown as nothing and never saved. The reader is meant to write those leading NULs out as "\x00", so the bad line is visible. The test model of how a file splits into pieces has to expect the same text, or the comparisons against the reader fail.

Today `ModelPieces` cuts each piece's raw bytes at the first NUL and keeps the text before it. A piece starting with NUL therefore models as an empty string. The reader is getting a count of consecutive NULs at the start of a piece, with `leadingNuls` only growing while the piece is still empty. It appends one "\x00" for each, capped at `kListPieceBytes / 4` so the written-out text stays within a piece's bytes. I make the model mirror that directly rather than reuse the reader. The model should stay an independent statement of the grammar.

Only when the first NUL is at position zero do I count the run with `find_first_not_of('\0')`. That returns npos for a piece made entirely of NULs, so I clamp it to the raw size. I apply the same cap. A NUL later in a piece still just cuts the text and adds nothing. The line-end flag is unchanged: it stays false whenever a NUL is present. Tests should cover a single leading NUL, a run of NULs, an all-NUL piece longer than the cap, and a mid-piece NUL.